The backend test helpers check only the values a compute should produce. If a backend writes past the end of the result, or into the gaps between strided transforms, none of the tests notice. That kind of corruption would go unseen until it damaged a user's neighbouring data. The packed and distanced runs need to detect and report changes to memory the compute should not touch. The back-to-back check should also cover more than two computes. It should also run with SYCL buffers, where only the record's own ordering keeps concurrent computes from colliding on memory that no accessor covers.

Right now `run_packed_typed` and `run_distanced_typed` wrap their data in a plain `run_arrays<cplx<T>>`. They call the record and read the result back, and only values are compared. In the distanced run the positions between transforms, from `n` up to `write_distance`, are read as part of `got_all` and then ignored. A backend that writes past `values`, or scribbles in those gaps, passes. The back-to-back helper submits exactly two USM computes out of place with no dependencies, and there is no buffer variant at all.

For the overrun problem I want the result container surrounded by guard zones whose contents I know. After the compute I count how many guard positions changed. I'll use a `guarded_run_arrays<T>` from a shared guard-zone support header, keeping the constructor signature that `run_arrays` has so the call sites barely move. Its result should expose `changed_outside`. One overload takes a length, which fits the packed case: everything beyond `values` is guard. The other takes a mask of written positions. For the distanced case I build a `std::vector<bool>` of size `values` and mark `t * write_distance + k` for each transform `t` and each `k < n`. The in-range gaps then count as guards too. Putting the guards inside the helpers is better than adding a separate stray-write test: every existing caller of `run_packed` and `run_distanced` gets the check for free.

The count has to travel. `packed_outcome` gains `stray_writes`, and `measure_packed` copies it into `run_result`. Another caller, `run_and_measure`, builds its own `run_result` from the outcome, so it copies the field too. `run_result` probably needs a `stray_writes` field as well, and whatever asserts on `run_result` should check that it is zero; that part still needs a look. I also restructure the packed run to return early on a non-zero status. A failed compute then reports neither output nor stray writes, which matches the distanced path.

On the edge cases: the mask for the distanced run has size `values`, and `values` is `max(read_distance, write_distance) * (count - 1) + n`. So the last written index, `(count-1)*write_distance + n - 1`, always fits. When the read distance is the larger one, the tail beyond the last written transform counts as guard, which is correct for out-of-place runs. For in-place runs I probably have to rely on the guarded container to compare against the original input, not against zeros. That way untouched input positions don't read as changes, and I should confirm that `guarded_run_arrays` does this.

For back-to-back, I generalise the typed helper over `container kind`. It raises the number of computes to a `constexpr int computes = 3` and picks `container_usm` or `container_buffer` from `is_usm(kind)`. I rename the local container word so it no longer clashes with the new `kind` parameter, and add a `SCOPED_TRACE` per compute so a failure names which one broke. A third compute catches ordering bugs that two might hide, such as a scratch area alternating between two slots. The existing `expect_back_to_back_usm_computes` keeps its signature and forwards to the shared one. The new `expect_back_to_back_buffer_computes` fixes packed layout and scale 1.

Tests then need to pin down a few things. Packed and distanced runs report zero stray writes on correct backends. A deliberate overrun, or a write into a stride gap, must show up as a non-zero count. All three buffer computes must match the reference within the precision bounds. Backend test files still have to call the buffer variant, and those calls will live elsewhere.